The world-facts record keeps a per-item count for vendor exchanges that is always set to 1 and never used as a number. Its comment says it holds how many items the first exchange wants, which is wrong. It should simply record which items some vendor takes in exchange, so readers aren't misled.

Right now gather_facts walks every vendor's open_exchanges and writes facts.exchanged[give] = 1, so the map's value is a constant. In this file, exchange_wants uses the map only as a gate: a find against end() returns 0 for unknown items. The actual wanted count is then worked out by scanning the vendors again. The header comment about "how many the first exchange wants" describes something the code doesn't store. Keeping a map with a bogus count invites someone to trust that number. A std::set of item ids says exactly what is collected, so I'm turning the field into a set, inserting into it, and checking membership with count(). That also lets the header drop its map include.

Behaviour should not change. An item that several vendors exchange still goes in once, and exchange_wants still returns 0 for items no vendor exchanges. Any other code that reads facts.exchanged, especially code that indexes it or reads the int, needs a look, because it won't compile against a set. A test should confirm that an item with no open exchange yields 0. It should also check that an item offered by more than one vendor still gets the same wanted count as before.